Scripts deferred during a navigation started by Window::navigate sometimes run too early. A load that was already in progress can report WEBKIT_LOAD_FINISHED first, and the deferred scripts then run on the wrong document. They should run only once the requested page itself has finished loading.

Right now navigate sets navigation_pending_ and calls webkit_web_view_load_uri. on_load_changed then releases the deferred scripts on the first WEBKIT_LOAD_FINISHED it sees while pending_ is set. It does not check which load that event belongs to. If an earlier load, such as the initial page, is still finishing, its end event arrives first. The scripts are flushed into the old document and lost for the new one. So I need to tie the finish event to our own load. I'll store the requested URL as navigation_target_ and add a navigation_committed_ flag, both declared in the class header. On WEBKIT_LOAD_COMMITTED I set the flag only if webkit_web_view_get_uri equals the target. Only a FINISHED event after that commit flushes the scripts. navigate resets the flag each time.

One edge case worries me. The committed URI might not match exactly, for example after a redirect or URL normalisation. Then the scripts would stay pending forever, so that case needs a look. The tests should not rely on checking url() alone. They should wait until the document at a given prefix is complete and the bridge is present. The eval helper should keep its result slot alive in case the callback arrives after a timeout.